Every dictionary lookup decodes the key's first code point before asking the index, even when the file carries no index at all, and the decoding is slower than it needs to be for common keys such as ideographs. Lookups should get cheaper with no change to any answer.

Today `find` calls `format::first_code_point` on every key and only then passes the code point to `index_guess(char32_t)`, which returns an optional `Range`. Without an index, `page_count` is 0, so the guess always misses, but only after the decode has run. I want `index_guess` to take the key itself, do the decode, and report the range and the first code point's byte length through out-parameters, returning false on any miss. That lets `find` test `index_.page_count != 0` first and skip the decode entirely. Returning an optional would need a new struct pairing the range with the length, and out-parameters avoid that. `seek_prefix` calls the old signature too, so it has to move to the new one, probably keeping its whole-table-only condition.

In `first_code_point`, leads E1 to EF other than ED cannot form an overlong or surrogate three-byte sequence. For those, checking the two continuation bytes by XOR with 0x80 is enough. Every other lead from C2 to F4 goes through one general loop followed by a minimum-value, surrogate and U+10FFFF check. The writer and the reader both rely on this function, so any mistake in it would agree with itself and a round-trip test would never notice. The test should compare it with `utf8` for every scalar value, with trailing bytes after it so the reported length is exact. It should also list ill-formed starts: bare continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences, and a missing continuation at each position.